When the serial port cannot be opened, the error box only says "该串口不存在！" or "串口已被占用". It does not say which port or device is meant, which program holds it, or what the operator should do about it. When a reply is short, too long or flooding, the message says nothing about what actually arrived. The boxes should name the port and its device, name the holding program and its process, give advice, and state how many bytes came against how many were expected. The failure-scenario tests should pin these texts exactly.

This test file keeps a table of failure scenarios. Each scenario builds a Rig, triggers one failure and returns what the message boxes said plus how the next click went. The result is compared with a fixed string. Right now the expected texts are the bare headings, such as "该串口不存在！", "串口已被占用" and kNoReply or kCommError. The scenarios collect them through Said(r.w.toolkit). With the action code now adding a port-advice line after a port failure, and a "收到 X 个字节，应为 Y 个。" line after a reply of the wrong length, these expectations have to spell out the fuller text.

The first difficulty is that the advice names the device path. The simulated ports live under a folder that differs on every run, so a literal expectation cannot work. I'll add an overload, Said(const Rig &), that takes the toolkit's text and replaces r.ports.Path() with "PORTS". Every scenario that used Said(r.w.toolkit) switches to it, WithFault included, so all of them read the same way. For the missing adapter the expectation then becomes the heading, a newline, and "COM3（PORTS/COM3） 不存在：…".

The harder case is "port held by another program". Today it opens a second SerialControl on port 3 inside the test process. The new in-use advice asks who holds the device. A holder inside the test's own process is not the situation an operator meets, and I'm not sure the lookup would name it usefully. I'd rather reproduce what a real serial program does: hold the terminal locked from a separate process. So I start flock through QProcess with --close on r.ports.LinkPath(3), running sleep 30. The holder lookup then probably finds flock and its process ID. The PID changes every run, so I replace QString::number(other.processId()) with "PID". After waitForStarted I wait about 200 ms so flock has actually taken the lock before the click. Afterwards I kill it and wait for it to finish, so the port is free for the next-click check.

QVERIFY cannot be used inside these lambdas because they return QString, not void. I'll define a small QVERIFY_RETURN macro that returns "not so: <condition>" instead. If flock is missing or fails to start, the scenario's text then differs from the expected one and the failure names the cause, rather than the test going on with nothing holding the port.

The reply-length scenarios get the arrival line. For a partial read it is 6 bytes of 7, and for extra bytes on a toggle it is 3 of 2. The babbling line is awkward because the count depends on how much the simulator pushed before the read gave up. A regex replaces any count of three or more digits after "收到 " with N. That keeps the expected text fixed while still requiring the "应为 7 个" part, and the "within 4 s" timing check stays as it is. The trickling case still succeeds, so its text stays "读出成功！".

The tests should pin down several things exactly. The port label is followed by the device path in full-width brackets. The missing-port advice mentions the adapter and "选择串口". The in-use advice names flock and its process. The arrival counts appear on a second line after the heading. In every scenario the next click still succeeds. These lines come from other parts of the change, such as PortAdvice and the arrival wording in the actions code. Other test files that compared whole box texts will probably need to compare only the heading, or add the advice line, as the English-language test does.